When saving logs fails and the destination path contains something like "%1", the logged failure description no longer matches the real path. The chained QString::arg() calls in the error's full description substitute into text that came from the path itself. The log line should name the destination exactly as it is, so the user can see where saving failed.

Today FileOperationError::fullDescription fills its template with chained calls: first arg(operation, path), then arg(int(code)), then arg(message). Each later arg() scans the whole string so far for the lowest remaining %N, and that string now holds the path. A path such as "100%1 done" keeps a "%1" that the next arg() treats as a placeholder and fills with the error code. The log then shows a path that does not exist. The fix is a single multi-argument arg() call, with the code turned into text through QString::number. Substitution then happens once and never rescans inserted text. Adding escaping would be more work and easier to get wrong. The same chained pattern in DeviceSettingsView::settingsPriorityLine breaks labels and uids the same way, so I fix it the same way, and it gets its own test.

In the log export failure test I add a case where the parent "folder" is a plain file named "100%1 done". Writing there fails, and the destination keeps its percent sign. The existing check only asks that the message contains the destination. I tighten it to look for the exact `path: "<destination>"` fragment, so the test pins down the full path, quotes included, and prints the message when it fails.